Choosing an existing file under "新建数据库" can replace a database that still holds exam records, and the only warning is a generic prompt. Users should instead be told the file name and how many exam records would be lost. The question should come with No preselected, so a stray Enter keeps the data.

This scripted test double implements the Dialogs interface. Today it offers notice, information and question, and its saveFileName takes no say over whether the file dialog itself warns about overwriting. To change the new-database flow, the interface needs two things. The first is a question whose default button is No, probably built on texts like replaceDatabaseQuestion and replaceFileQuestion. The second is an Overwrite argument to saveFileName, so the flow can do its own asking instead of the native dialog. Both are overrides, so this double has to follow or it will not build.

I record the new question with its own kind, "question, No preselected". A test can then tell it apart from a plain question and prove the careful variant was used, and the comment listing the kinds needs updating to match. It still answers with answerYes, so tests can steer it both ways. saveFileName keeps logging title and folder and also stores lastOverwrite, which starts at DialogAsks. A test can then pin which mode the new-database dialog passes. The other callers of saveFileName and any real Dialogs implementation still need a look to pass a fitting value.